Dropping an in-flight version-file request can still produce a stray second error. If the reply's own end or error (an error page, or the server closing the connection) is already queued from the network thread when we let the reply go, that queued event can reach the reply after we abort it. Letting a request go should end it cleanly, with nothing arriving afterwards.

Today `VersionFileRequest::drop()` bumps `serial_`, clears `reply_`, and disconnects the reply from us. Then, if the reply is still running and reports `NoError`, it aborts it, and either way it calls `deleteLater()`. That guard tries to avoid aborting a reply that has already errored. But it reads state on our thread, and the network thread may have queued the end or error without the reply's own state yet showing it. The abort then goes ahead, and the queued event arrives at an aborted reply as a second error. Checking more state will not close that window, because the race is between threads.

Deleting the reply outright stops the transfer and discards whatever was queued for it. No abort is involved, so there is no second report. That is only allowed if `drop()` is never reached from inside one of the reply's own signals. `finish()` already defers through a queued connection for exactly that reason, so I reword its comment: inside a signal, deleting is what is not allowed. I still need to check every other caller of `drop()` for the same condition. A test should drop a reply whose error or finish is already pending and confirm that nothing is reported afterwards. The song-loading length assertion also needs loosening, since the decoder may already be past the estimate under load.